Too many short forms in answers stay exactly as written. Examples are "She's tired", "I'd come", "Tom's coming", "let's go", "Doesn't your brother live" and "Where" + "'s the station". Whenever the sentence does not settle one meaning, the reader gives up, and comparison against alternatives written in long form then fails. I want such a short form read as every long form the sentence allows, for example "She is|has tired". A noun's "'s" before an -ing form should also count as a possessive. The word before the gap should be used to decide the meaning. Callers that ask which short forms were left open should instead learn which ones are truly ambiguous.

Right now the reader marks a short form "open" and keeps it as written in several cases: the table gives it the place Open, several standing rows disagree in both place and long form, an ending with no stem stands before a noun phrase in a question, or a negative comes before a subject whose end is unclear. `Keep(At, Open)` pushes those words into `Reading::Open`, and `OpenShortForms` reports them. The result is that "She's tired" never becomes "She is tired" or "She has tired", even though both are acceptable. The only fix today is to list the answer as written among the alternatives.

The main cause is that ambiguity is handled as refusal. I want `EmitStanding` to go ahead and emit the merged long forms even when rows of different places and long forms stand. It should still note the short form, now under `Undecided`, so callers can tell it carries two meanings. `Keep` then no longer needs its flag, and `EmitStanding` no longer needs the full row list, which it only used to look for an Open row. Since the table loses the "open" place, any data lines that use it have to be moved to the new places. That means before-ing, before-passive, before-perfect, before-pronoun-subject and suggestion, whose parsing and `StandsBefore` logic live in the other files. `OpenShortForms` becomes `UndecidedShortForms`, so its callers need updating.

The second cause is that the reader has no access to the word before the gap. Its own comment says only those words could tell whether a lone "'s" opens a question or follows a subject. I plan to have `SentenceAfterGap` take the whole `AfterGap` and keep `WordBefore`, and to pass it into `Reader`. A lone ending at position 0 then uses that word as its host: "Where" + "'s" is looked up as the whole word "Where's", and only the long-form words after the host are emitted. For "Let" + "'s go" this gives "us". If a glued form doesn't fit, I fall back to the row filtering with `host` in place of `stem`. The case where the ending comes right before a pronoun, or before "there" in a question, still stays as written. I prefer this to guessing from the text alone, because the question words gathered so far cannot decide it.

Possessives need care. When the table doesn't glue "'s" to a word, the ending may still be a possessive. It should stay beside the long form only where every standing row leaves a possessive, which means before-ing. So "Tom's coming" reads as "Tom is coming" alongside "Tom 's coming". After a preposition ("to Tom's coming") only the possessive fits, so the word is kept. A suggestion row such as "let's" must open its clause. That is true at position 0 only when no word stands before the gap, and otherwise only after a mark.

For negatives in front of a subject, I want "Doesn't your brother live" to become "does your brother not live". `SubjectLength` should count adjectives after a determiner and then a possible noun ("the next train"). After a noun phrase, the inversion should happen only when a word, the verb, follows the subject. `StandingOf` also needs to tell `WhatFollows` when that subject starts with a determiner, because before-pronoun-subject depends on it. `Following` should look one word past a mark that does not end the sentence, so that "Tom's new, red bike" can be decided. I still need to check that `IsAdjective`, `MayBeNoun`, `IsPreposition` and `WholeWordForms` behave as I expect.

Tests should pin down several things. "She's tired" should read as "She is|has tired". The possessive alternative should appear for "Tom's coming" but not for "Tom's tired". Negative inversion should work with a name and with a determiner-plus-adjective subject. "Where" + "'s the station" and "Let" + "'s go" should resolve using the word before the gap. "let us" should be rejected when "let's" does not open its clause. `UndecidedShortForms` should list only short forms that really have two meanings.